Reads and writes of a network can now be split across threads, with the data records cut into slices of rows, and a read can leave the node or link table out entirely. The fuzz harness checks none of this. Its entry points all decode on one thread, so a bug where the parallel path gives a different network or error, a slice boundary drops or doubles a row, or a parallel write emits different bytes would go unnoticed. A fuzz target is wanted that holds the parallel paths to the single-threaded results on arbitrary input.

Today the fuzz file dispatches by name to entries such as read_network, read_header and read_selected, and each one reads on a single thread. The reader now accepts a ReadPlan carrying a Parallelism, a window size and skip flags, and the decoder has a second constructor plus decode_slice for writing rows into preset outputs. That is new splitting logic with nothing checking it. The one-thread read is already fuzzed, so it makes a good oracle. I will add a read_parallel entry that reads the same bytes once through network_of and once through read_network_selected with a parallel plan. It will require both to succeed or fail together, with the same error or the same network.

Parallelism has to be forced hard. The pool is static, so the fuzzer does not spawn threads on every input, and ensure_workers(2) with threads = 3 keeps real concurrency going. chunk_rows comes from the last input byte, 1 + byte % 4, so slices end on nearly every row and boundary handling is exercised. An empty input would index data[-1], so I use 1 when size is 0. I reuse the header budget check from the other entries, so inputs that claim huge row counts return early instead of allocating. I keep the default parallel_window. A smaller one would make windows roll over on small inputs, but the default has a stated minimum tied to kMaxRowSpan that I would have to respect.

On success, I also read with skip_links and require the same node ids and node table, which pins down that skipping a table does not disturb the other one. Then write_network_blocks with the same parallelism must agree with write_network_bytes, either both failing with the same error or, once drained, giving the same bytes. I probably also want a seed corpus and a build target for this entry, which still need a look.